In the GUI tests, when a window caption never reaches the expected text, the test waits out the full timeout without reporting it. Only a later equality check fails. A timed-out wait on the caption should itself be reported as a failure, so these tests diagnose clearly.

In SwitchingTabsMarksTheProjectModified, the test clicks tab 0 and then calls QTest::qWaitFor with a lambda that compares windowTitle() to the modified caption, using a 5000 ms limit. It ignores the boolean that qWaitFor returns. If the title never matches, the wait times out silently and only the next EXPECT_EQ on windowTitle() fails. The output then shows a mismatched string but does not say the wait expired. The same pattern appears in the main window caption tests, so I am fixing them together.

I could drop the trailing EXPECT_EQ and rely on the wrapped wait alone. I'll keep it, because on failure it prints the actual title, which the wrapped wait cannot. Wrapping qWaitFor in EXPECT_TRUE instead of ASSERT_TRUE lets the later checks still run and report. The behaviour under test is unchanged: the title must reach the modified caption within 5000 ms.